The scan screen has two display problems. Camera frames smaller than the screen get stretched instead of shown at their real size, centred on black. The scan-window frame is drawn once at a fixed size and resolution, so it can look soft or distorted. A frame picture the application supplies through ScanBorderBitmap should reliably replace the built-in one, even when the screen is reopened. An empty picture should bring the built-in frame back.

Right now the constructor paints the corner marks once, at DefaultScanSize, into RectangleScan's fill with TileStretch, using the icon canvas's fixed pixels-per-unit. TKoScan::ScanForm writes its own picture straight into that same fill. The form is now meant to fill the screen, and DrawScanBorder takes a pixels-per-unit argument. So the built-in frame should be redrawn for the scan window's real size at device resolution whenever that size changes. If the form does that, any picture written directly into the fill would get overwritten. The form therefore has to own the choice. I'll keep the application's picture in FScanBorderSource, route it through a setter, and have UpdateScanBorder decide: the source if one is set, otherwise a fresh DrawScanBorder. An empty picture restores the built-in frame.

For the preview, I'll add PreviewRect: it centres the frame and scales it down only when it is larger than the box, never up. UpdatePreview caches FBitmap at that shown size in device pixels as FPreview, so PaintPreview doesn't rescale on every paint. A full-screen layout also needs the buttons repositioned, so I'll add PlaceButtons. Tests should pin down two things. A 100×80 red frame must be red just inside its own bounds and black outside them around the centre. A red application border must show at the window's corner after ScanForm runs again.